The comments in the decorations test file are wordier than they need to be. The file header runs to two lines. The AddBackdrop helper has a comment that only repeats what its body does. The notes on cell corner distances and on the huge-block grid are spread over several lines. I want these comments tightened so the tests read faster, with no change to any test's behaviour or to what the comments say.

This is a comment-only tidy-up of the decorations tests. The header comment lists three things in a long two-line sentence: blocks glowing around the bike, pictures shaded by it, and clouds that drift and wrap. It fits on one line if I drop "the decorations on the screen" and "drift". The comment above AddBackdrop says it is a green backdrop under what the test draws. The body already calls SetFillColor(0, 255, 0, 255) on a Block, so that comment adds nothing and can go. In CellsGlowByTheirCornersDistanceFromTheBike, the note on corner offsets lists 55, 70, 85, 100, 115 units right of the bike and y - 300 below. I can keep the first few values, which are what a reader needs, and fit it on one line. For AHugeBlockDrawsTheCellsInViewOnItsOwnGrid, the three-line explanation shortens to two lines. It still has to say that only cells in view are drawn, that they follow the block's own grid, and that walking every cell of the whole block would never finish.

Nothing executable changes. The calls to Insert, the CompositeBlock arguments, the expected colours and the test names all stay as they are, so no new test is needed. The existing tests should simply still pass. The one risk is losing meaning, so I check each shortened comment against the code it describes. The corner distances must still match cells starting at x 455 with 15-unit widths. The huge-block note must still match the test setting the bike and camera to the origin.